Reading today's date from the local clock is written out by hand in several places: the Tinfor run, the Tinfor plan header, the ContaPlus header, the century guess for two-digit dates, and a test. Each copy repeats the tm_year + 1900 and tm_mon + 1 offsets. I want one shared way to get today's year, month and day, so every converter reads the clock the same way and the offsets live in one place.

In this file, ThisYear() calls std::time, fills a std::tm with localtime_r and returns tm_year + 1900. ConvertTinfor uses it only when ScanYears finds no journal years, to push a single YearOf(the current year). The Tinfor plan code has its own anonymous Today() that returns a raw std::tm. ContaPlus's WriteNewHeader and the case 9 branch of DateText in the codecs each inline the same calls. Each copy carries its own +1900 or +1 offset, and it is easy to get one of them wrong. I am adding a plain CalendarDay {year, month, day} with a Today() in the codecs header. Those sources already deal with stored dates, so that is a better home than keeping a std::tm-returning helper in the tinfor namespace. The offsets are applied once, inside Today(). Returning std::tm would leave the offsets at every caller.

Here I drop ThisYear and the <ctime> include, include store/codecs.h, and use Today().year. The behaviour stays the same. The local clock is still used, and YearOf still gets the full four-digit year. The Tinfor plan file loses its local Today() so it does not collide with the shared one, and ContaPlus switches over too. The existing test, AJournalWithoutRecordsGivesOneCompanyOfThisYear, should compute its expected year through Today() as well. It still checks the two-digit suffix when the journal has no records.